Every clip today opens a brand-new PulseAudio connection with its own event thread. Setting one up costs milliseconds, and that delay lands before each clip's sound starts. Clips should start quickly by sharing one connection. Sound must still return on its own when a server that went away comes back.

Right now makePulseOutput gives each player a fresh output, and each open connects anew. That is what makes recovery automatic, but it also means every clip builds a mainloop and a context. The context's memory pool alone takes milliseconds to map and unmap. I want a factory, pulseOutputs, whose outputs share one connection object holding the threaded mainloop and the context. The context is made on first use. When the server has dropped it, the next open reconnects, so the recovery property stays. I am keeping makePulseOutput for a standalone output rather than reworking it, because tests and benchmarks may want isolation. The connection lives as long as the factory or its last output, whichever goes later. That way, tearing it down never happens while a stream is still on it. The event thread starts exactly once. If the thread cannot run, open must fail rather than hang. Context creation needs the loop lock.

Callers have to move over. AudioPlayer's default constructor should take pulseOutputs(). TimedOutput should take its inner output as a parameter, so TimedOutputs can hold one factory. The resource benchmark now starts counting after the first play, because the first play makes a thread and connection that stay for the slot's life. After that, threads and fds should stay flat across many plays. A test should check that consecutive clips reuse the context and that a dropped server is reconnected on the next open.